The sources are not laid out the way the project's formatter would lay them out. Running the formatter leaves them changed, so a formatting check fails and real edits get mixed with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In main, the dialog is built with a conditional expression. It picks an info box with ONE_FILE_TEXT when count is 1, and otherwise a warning box that formats WRONG_COUNT_TEXT with count. The expression is hand-wrapped, with each branch on its own line under a four-space continuation. The formatter instead keeps the condition and the first branch on the declaration line, then aligns the colon under the question mark and breaks each call's arguments under its open parenthesis. The same drift shows up in other files: aligned trailing comments, wrapped parameter lists, split boolean conditions, and comment spacing in the C sources.

I will accept the formatter's layout as it is rather than rewrite the conditional as an if/else. Restructuring would be a code change in a pass that should stay purely about layout. The arguments, message types and format strings stay exactly as they are. The check to pin down is that the formatter makes no further changes and that the build and dialog behaviour are unchanged.